When I pick peak start values by clicking in the spectrum while the peak start page is open, the height I get is the stored data value at the clicked point. It does not matter where in the plot I click vertically. Every other mouse readout in the window uses the pointer's height: the caption's second intensity, and point editing. Picking should do the same. The height should come from the pointer's row, the point should be the one the caption shows, and the height should still be counted above the background. The peak position must stay exact.

Today `PickPeakFromMouse` on the peak start page does its own geometry. It works out the channel from `G.MouseX` using the plot's left edge, its width, the axis span and one energy step per point, rounded half-even. It then sets `G.PickedHeight` from `SlotData[w](channel, 1)` and calls `cmd145_Click`. So the pick ignores `G.MouseY` entirely. It can also disagree with the caption, which reads the channel and intensity through the window mouse code and sets `G.PickedHeight = G.MouseIntensity` when the window is current. That duplicated geometry is the cause. Keeping it and only swapping in `IntensityAtRow` would still leave two channel mappings that can drift apart. I would rather drop the page's own handler and let the pick use what the window readout has already computed for the event. That readout is the single source of truth for both channel and height. `NumberTextInWidth`, which the page used for its fields, then moves to a shared number-text header so the caption can use it too.

The neighbouring mouse paths need the same care. `EditPoint` currently writes whatever `G.MouseIntensity` the previous event left behind. It should compute `IntensityAtRow` for this event's `G.MouseY`, and return early when the plot height is zero or the channel lies outside the slot. The caption's intensities are cut with `substr(0, 9)`, which throws away the exponent of very small or very large count rates. They should go through `NumberTextInWidth` with a width of nine. The multi-spectrum path should probably recall the window's plot layout before it reads plot geometry, so the readout never uses another window's layout.

The fit-from-the-menu test then has to click the way a user would. Its `PixelOf` helper must put the pointer at the column where the readout shows the wanted point. Per its new comment, that is halfway to the point before it, so the formula gains a half-step offset. It also needs a row: I search rows for the one whose `IntensityAtRow` is closest to the data value at points 81 and 131, and click there.

One pixel of plot height spans a few counts. The height expectations of 1000 and 600 therefore need a tolerance of 15 instead of 1. The positions, 292 and 287, stay exact to 1e-9. That pins down that the channel choice is unchanged while the height really comes from the pointer. Separate window tests should cover the edit-point height, taken from the event's own row, and the caption intensities at 1e-9 and 1e9 scale, which must fit in nine characters and keep their magnitude.